When an operator's program loads the Tavrix library, the library watches the USB device folder for readers arriving and leaving. In a team setup that folder is shared (root:team, 2770), so another member can keep exchanging his own reader socket with a symlink that points at a socket in operator A's private 0700 folder. Nothing currently checks what the library connects to in that situation. While A's program has the library loaded, it must never reach A's private socket through such a link. It must still ask a genuine reader for its number. It must also unload cleanly while the names keep changing.

The existing Tavrix tests cover ordinary reader behaviour against the card reader simulator. One example is ReaderWhoseServerDiedIsMissing, which kills the simulator and waits for Exchange to report kNoDevice. None of them covers a team folder in which another user controls the names. The library connects to whatever path turns up in the folder, on behalf of whatever process loaded it. If A's process loads it, A's credentials make the connection, so a member's symlink to A's 0700 home could carry that connection somewhere the member cannot reach himself. I want a test that pins the wanted outcome, and any fix in the watcher or connect path follows from it. That fix probably means opening the socket relative to the folder without following a final link, or checking that the name is a socket in the folder; that still needs a look.

The test has to run the library as A. Running it in the test process would prove nothing, because the runner already has access to everything. So I fork a child that switches to operator A, sets QUILMAR_USB_DIR to the team folder, and dlopens libTavrix.so from the build folder. The child lets the watcher run for three seconds, then dlcloses. The parent waits up to 30000 ms for the child to exit with 0. Distinct return codes separate the failures: 9 if the user switch or setenv fails, 8 if the library does not load. The bounded wait also checks that unloading is not held up by names that never stop changing. The DeviceWatcher test for endless renames exists for this reason: a Wait has to return so that Stop can be seen.

Setting up the layout needs care. The base directory from mkdtemp is chmodded to 0755 so that A and B can traverse it. The usb folder is created with mode 0, then given to root:team, then set to 02770. The order avoids a window in which it is open wider. A's home is created 0700 and owned by A. A listening socket owned by A at mode 0600 sits in it. The simulator's reader socket is given to B with mode 0660. B's symlink .agent points at A's socket and is lchowned to B, so that both names in the folder look like B's. A swapping helper acting as B exchanges the reader and the link for the whole time A's program runs.

The test skips when the runner cannot switch users. It calls sim.UsbRequests() once before the run, probably to drain earlier requests, so that the later count only covers this run.

A test that asserts only "no connection to A's socket" could pass without doing anything: the swapper might never swap, or the library might ignore the folder. So there are two more checks. member.Stop() must report that swaps happened. And the simulator must have received at least one "serial" request, counted with std::count over the names it was asked for. That is why algorithm is needed, along with sys/stat.h and unistd.h for chmod, chown, symlink and lchown.

Cleanup comes before the final expectations so that a failure does not leave the temporary tree behind. The swapper lives in a scope, so it stops before the agent is stopped. The agent's connection count is read after Stop(). Then the base directory is removed, and only afterwards do I check that Connections() is zero and that the reader was asked.